The live "Current:" segment field on the takeoff window's measurement bar keeps its own default frame. The count field and the snap lists take the theme's frame colour, so the field looks out of place under every theme. It should wear the theme's frame colour like them. Its size must not change, so that hiding it during a count does not move Close (OK).

Today afsTakeoffChange gives edtCount, edtLength and edtArea a QLineEdit style sheet with a 1px border in the theme colour. edtCurrent is left out on purpose. The comment there explains why: a style sheet makes the field measure apart from how it shows, and since a count hides the field, that would shift Close (OK). So I can't just add it to the style-sheet loop. I'll make edtCurrent a TAdvEdit, which probably paints its frame over the normal one without touching the size hint, and call SetBorderColor(border) on each theme change. The comment and the header declaration need updating to match.

Because edtCurrent is no longer a plain QLineEdit, braced lists that mix it with the QLineEdit fields, in createLevel and StartScale, need an explicit std::initializer_list<QLineEdit *> to deduce. The styles test should add "Current" to the framed-in-the-theme's-colour check next to Count, Angle and Grid, grabbing the shown widget for each theme.